The untrusted pickle loader caps "expanded size" in bytes of stream, and a call's result counts as at least 32 of them. That cap does not bound what printing the result costs. A short stream can hold ints whose decimal conversion is quadratic, floats, NumPy arrays whose printed size depends only on their shape, or a Counter whose repr sorts. Then repr() or str() of an accepted result can run far longer than its size suggests. The limit should bound printing time as well: about a second, plus a second per megabyte. Real data must still load. Trust granted to a module should cover only objects that module defines.

Today the expanded size counts one unit per byte of pickle stream. A memo reference counts its whole subtree again, and a cycle counts once. The allowance is kExpansionFactor (256) times the payload plus kExpansionAllowance (2^24). A call's result weighs at least kCallWeight, which is 32. The hash work limit reuses that same allowance. Equating a unit with a byte assumes printing an object costs about what its bytes do. That holds for texts and bytes, but not for much else. An int prints in some 80 ns, a float in up to 0.5 µs, a dtype in 4.4 µs. A long int's decimal digits take time quadratic in its length. None of that is charged, so the limit cannot promise anything about repr().

I want to redefine the unit as one byte of stream or what printing takes in 4 ns, whichever is more. Texts and bytes keep weighing their length, since they print at up to 3 ns a byte. Every other object gets a printing weight. Scalars get kObjectWeight, kFloatWeight, and for ints a square term: up to kIntPrintedBytes (1,800) squared over kIntSquareDivisor. Tuples, dicts and sets get their own weights. Each allow-list entry but numpy.ndarray gets a measured weight next to its rebuild kind in loader.cpp. Real data then measures up to some 300 units a byte, so the factor of 256 plus the allowance has to absorb that. I raise kExpansionAllowance to 2^28. That is roughly a second at 4 ns, and the 256 per byte is roughly a second per megabyte. With heavier per-node weights, a doubling tuple is now refused from the eighteenth level instead of the twenty-third.

Raising the allowance sixteenfold breaks two things that currently share it. The walks through cycles cost some 5 ns a step, not 4 ns a unit. They need their own bound: kExpansionFactor steps a byte plus a new kWalkAllowance of 2^24. Hash work runs at some 0.4 ns a unit now that units are heavier. It gets its own kHashWorkAllowance, kept at 2^24, so it does not grow with the printing allowance. The copies that calls make stay bound by kCopyAllowance alone.

Some costs are not knowable from the stream. A NumPy array's print cost depends on its shape, which is settled only once it is built. So I add a third phase: after building, the scan's graph is measured again with the arrays priced by what NumPy prints of them. That argues for moving the measurement out of scan.cpp. The scan keeps building the object model, while graph.cpp measures it, both after the scan and after the build. The Node and Edge structures and saturating add then leave the scan. Counter needs a flag because its repr sorts its values.

Separately, trust under TOLVAR_PICKLE_ALLOW currently follows the module path written in the stream. I want a global loaded and called only when the object it names is defined by a trusted module. For a module object, that means its own name; for anything else, its __module__. This needs a helper on the policy, plus getattr_optional in the shared header.

Tests should pin several things. A doubling tuple must be refused at the eighteenth level and accepted below it. A stream of ints near 1,800 bytes each must be charged quadratically. A small stream building a large-shaped NumPy array must be refused only after building. Real-world fixtures must still load, and hash work limits must be unchanged for them. A trusted module re-exporting an object from elsewhere must not make that object callable.